When a run ends, the closing message can repeat text that the terminal already showed, either as a message box or as a lasting status line, so the user sees the same error twice. The terminal view should be able to report whether a given text was already shown, so that the closing message can skip it.

TerminalView writes message boxes to err_ in the form "caption: text". In AppendLog, lines that are not live go to out_ after EndLive. Seal prints its closing text to err_ without any check. The view keeps no memory of what it printed, so whatever builds the closing message cannot know the text is already on screen. I'll keep a std::set<std::string, std::less<>> named shown_ in the header. I'll record each text at the point where it is actually printed: in the non-live branch of AppendLog and in ShowMessageBox after the early return to the JSON event path. Live lines are redrawn and replaced, so they are not recorded. Neither are events sent as JSON.

The transparent comparator lets Shown(std::string_view) look up a text without building a std::string. Shown holds mutex_, as RedrawCount does. I still need to check that both writers also hold mutex_ when they emplace. The callers that build the closing text still need a look, since they are the ones that should ask Shown. A test should pin down that a message box's text and a lasting status line both count as shown, and that text never printed does not.